Several control sequences that ordinary programs send come out wrong in the terminal today, because libvterm 0.1.4 mishandles them. Faint, concealed and overlined text (SGR 2, 8, 53) is lost. Colon-form truecolour gets the wrong colour. An underline colour (SGR 58) turns its numbers into stray attributes. DEC modes 47 and 1047 do not switch to the alternate screen. `clear` (ED 3) leaves the scrollback in place. CSI s and CSI u do not save and restore the cursor. Mode sets that carry several modes behave badly. These should all behave the way xterm does, so full-screen programs and styled output look right.

Right now the engine feeds everything through ParserGuard to libvterm and trusts its callbacks. setpenattr stores VTERM_ATTR_FONT into bits 12..15 of the cell attrs. settermprop flips the screen inline for VTERM_PROP_ALTSCREEN. Nothing else sees the raw sequences, so whatever libvterm 0.1.4 drops or misreads never reaches the cell model. It drops dim, hidden and overline. For a colon colour like 38:2:cs:r:g:b it takes the colour-space slot as red. It reads 58's values as attributes. It ignores 47/1047, ED 3 and SCOSC/SCORC.

The guard is gaining a third callback that is offered a narrow set of complete CSI sequences. That set is DEC private h/l, ANSI h/l with several modes, SGR that sgrNeedsRewrite flags or that resets the pen, CSI 3 J, and parameterless s/u. The handler returns true when it took the sequence. I wire handleSequence into that callback. For anything I don't fully own, I return false so libvterm sees it unchanged. The guard could instead rewrite bytes by itself, but that doesn't work. Attributes libvterm has no slot for have to live in our pen, and only the engine has the pen.

For SGR, I split the parameters on ';'. Dim, hidden and overline go into an ordered change list instead of being forwarded. I forward a trimmed sequence, then apply the changes in order. A 0 both forwards and clears our three bits, because libvterm's initpen reset doesn't know them. 22 is queued and still forwarded, since libvterm uses it for bold. Colon 38/48 truecolour is rewritten to drop the colour-space field. Anything starting with 58, colon or semicolon form, is swallowed along with its values. If nothing remains to forward, I must not send an empty CSI m, because libvterm would take it as a full reset. The new Dim/Hidden/Overline bits take bits 10 to 12, and the font bits are gone. So the font attribute is no longer stored, which matches xterm having none. The serialisation test that used FontShift needs to switch to the new bits.

For modes, a single mode is left to libvterm unless it is the DEC 47 or 1047 that libvterm ignores. Several modes are split and replayed one at a time, because libvterm only honours the first. I handle 47/1047 myself through a shared switchScreen, which settermprop now also calls. Leaving 1047 while on the alternate screen clears it first; 47 keeps it. Mode numbers that don't parse give -1, and empty ones give 0. Both are skipped.

ED 3 clears our scrollback and flags scrollbackCleared, and the screen stays. CSI s is ambiguous. With left/right margins on (mode 69) it means DECSLRM. libvterm keeps that mode private, so I ask it with DECRQM through capture and look for ";1$y". If the margins are on, I pass the sequence through. Otherwise I write ESC 7, and CSI u becomes ESC 8. I should check that capture never lets the query's reply leak to the host output. The painter needs to honour the bits: Dim blends halfway to the background, Hidden skips the glyph, and Overline draws a line.

Tests should pin down the following. SGR 2;8;53 sets the bits, and 0, 22, 28 and 55 clear them. "1;2" keeps bold and dim. "38:2::10:20:30" gives rgb(10,20,30). "58;2;1;2;3" and "58:5:4" leave the pen alone. A lone "58;5;9" sends nothing to libvterm. A DEC mode set with several modes, such as ?25;1049h, applies both. 1047 clears on exit and 47 does not. CSI 3 J empties the scrollback. CSI s/u restores the cursor, and CSI s with mode 69 set still sets the margins.